When listing the inbox fails, the error comes back as curl's raw error text, so the user cannot tell whether the login was refused, the certificate or TLS failed, or the server never answered in time. The inbox listing should report failures the same plain way the connection test and sending already do.

Today `list_inbox` decides whether the listing worked from `outcome->succeeded()`, or for a directory listing from the first fetch success. When it did not work, it returns `outcome->error_text()` unchanged. The connection test no longer shows raw text like this. It passes the run to `describe_curl_failure` with its time limit and uses the resulting `CurlFailure`, which gives a wording that covers timeouts and TLS or certificate trouble as well as refused logins. The inbox path is the odd one out, and it probably still describes a timeout badly.

I'll include the curl failure header and return `describe_curl_failure(*outcome, sync_max_time_seconds).text()`. I pass `sync_max_time_seconds` so that a timeout message names the same limit curl ran under. I keep the success test as it is, so only the wording of the error changes. A test should fake a curl run that ends in a timeout and check that the message gives the sync limit. A second test should check that a refused login still reads as a refused login.